The gate's request budget understates the memory that in-flight requests really use. A body is copied when it is handed to the HTTP library, a growing body can take more room than it is counted for, and our copy lives on beside the library's own. The budget should reflect real memory, so a full gate cannot exceed it by several times.

Today `ReadyRequest` carries the request as one string in `bytes`. `RequestReader::take()` builds that string by appending a Content-Length line and then the whole body to the head, so for a moment the body exists twice. `held()` counts `m_body.size()`, but a string that grows by appending probably reserves more than it holds. `ClientStream` then keeps the entire string until the reply is done, even though the library copies the body for itself. I will have `ReadyRequest` carry a `ReadRequest` with `head` and `body` as separate strings, so the body is moved instead of concatenated. `ClientStream` reads the head and then the body, and frees the body once it has been read.

On the reader side, `held()` counts the body's capacity, and a Content-Length body reserves its announced length at once. A refused request counts as zero. A chunked body still grows by doubling, so the fuzzer's bound on `held()` has to allow about twice the body cap. The library's own copy still exists while a request is being served. Probably for that reason I am lowering the default `budget` from 256 MiB to 128 MiB, which keeps the real memory ceiling near where it was meant to be. Tests should pin two things: `head + body` still equals the old single output for every way the bytes are split, and the fuzz bound holds.